There is no way to ask whether two KEY documents hold the same content. Checks like "does this autosave or copy still match that document" need it, and they must ignore the name and path, since the same keyframes can sit at another path.

Entries can already be compared with SameEntry, which checks frame, flags, values and rates. Nothing compares a whole document. I'll declare a free SameDocument beside SameEntry in the namespace. It checks, in order:
- the header
- marker count and node count, then each marker's Frame and MarkerType
- for each node its MeshName, its Joint(n) number and its entry count
- each entry through SameEntry

Name and FullName stay out, so a copy at another path still counts as equal.

The header is the awkward part. TKeyChange already has a private Header struct and a HeaderOf helper covering Frames, Flags, FPS, KeyType and Joints. I'd rather reuse that than list the fields again, where they could drift apart. A free function can't reach the private struct, so I make SameDocument a friend of TKeyChange. That is narrower than making Header public.

Order matters: reordered nodes or markers count as different, which is probably right for a document's identity. Tests should pin down three things:
- a document equals its Clone
- changing one header field, marker or entry makes them differ
- a different name or path alone does not